On the parameter form, a screen reader has no usable name for many of the combo boxes and buttons. Where the focus lands in an editable combo box (its line edit), nothing is announced, or only the current text. Boxes that sit next to a caption such as "Culture :" or "Nombre d'herbicides :" are not tied to that caption. The paired "De … à" range boxes cannot be told apart. Every focusable box and button on the form should have its own distinct, meaningful name, and captioned boxes should be labelled by their caption. Blind users need this to fill in the form at all.

At the moment frmParam::combo builds each QComboBox with an object name, editability and the type-ahead, but gives it no accessible name. Captions such as "Culture :" are plain QLabels with no buddy. The range helper adds a caption label and separate "De" and "à" labels, and links none of them to the boxes. An editable combo box hands the focus to its internal QLineEdit, so a name set only on the combo is not what a screen reader hears when the user types into it. The result is unnamed or duplicate-sounding fields, which matters most for the paired low and high boxes.

I plan to add a small helper that sets the accessible name on the box and also on its line edit when it has one. Each combo gets its name from InputCheck::fieldName, which probably already maps object names to French field names. Range boxes get the caption with newlines turned into spaces, followed by ", de" or ", à", so "Profondeur (cm), de" and "Profondeur (cm), à" differ. Captions become buddy labels instead of loose QLabels. That gives a Label relation for assistive tech and a working access key as well. Hand-writing names for every box would drift from the validation messages, so deriving them from fieldName keeps the two consistent.

Edge cases: the same names must not collide across pages, such as numbered herbicides and weeds. The tab bar's internal buttons are not mine to name. I also mean to fix two typos in the hover help texts while I am here ("aplication" and "exprimé").

The test walks every QComboBox and QAbstractButton, plus any QLineEdit not inside a combo, and skips children of a QTabBar. For each, it queries the accessible interface (the line edit for editable combos) and checks that the name is non-empty and unique. It checks a sample of expected names, including "Sélectionner les taux" for a button. For cbbNombHerb, cbbCult, cbbSiteProv and cbbCultProfDe, it checks that the label relation carries the caption.